A run stalls at every durability checkpoint while it waits for the group's files, folders and journal to reach the disk. The walk should keep working while earlier groups sync, yet inputs must still go only after their outputs are on disk, and undo after a kill must still restore the tree.

Today TRunDurability::Sync fsyncs each output, the folders above it and the journal on the run's own thread, and then runs the queued actions, which include removing inputs. I am moving that work to a syncer thread. SyncIfDue will hand the group over and continue. Actions run later, when a finished group is concluded as synced, and SyncIfDue waits only when more than kGroupsInFlight groups are outstanding. Reading the fd through journal_.Descriptor() lets the other thread sync the journal.

This breaks an assumption in the undo test. It kills the process once 300 " - root" lines appear and then asserts that fewer than 800 files remain under "in". With asynchronous syncing, placed books no longer mean their inputs are gone, because the deletions lag behind the output. So the read loop also has to wait until inputsLeft() drops below 800. That keeps the point of the test: the kill lands after inputs have been removed following their synced outputs, and undo must still bring everything back. If the run ends first, the Running check still catches it.